The source file for the libcurl FTP client has grown into one large unit. Besides the client logic, it holds the German texts for transport failures, FEAT parsing, a curl string list wrapper, the raw callbacks, upload reading with ASCII line-end conversion, and the whole multi-interface loop with its stall and cancel handling. None of these parts can be tested without a live connection, and the client's header exposes state that only the loop needs. I want these concerns split into separate, testable pieces. The FTP client should behave exactly as it does today.

Right now every piece of machinery sits in this one file. That includes the private Request struct, transportFailureText, StringList, portOf, announcesFeature, and CurlCallbacks with its debug, write, read, openSocket and closeSocket hooks. It also includes a drive() that runs curl_multi_perform, curl_multi_fdset, curl_multi_timeout and curl_multi_poll itself. putFile builds its own read lambda with an AsciiLineEnds converter, a pending buffer, a sent offset, a read counter, all reset by hand inside the retry lambda, and a readFailed flag. The header has to carry multi_, multiMutex_, cancelRequested_, bytesMoved_ and activity_ only because drive(), cancel() and the debug callback share them.

The underlying need is that each of these pieces has a clear contract that can be checked alone. The FEAT check matches only the first token of each line after trimming blanks and a trailing CR. The failure text maps a curl code to a German phrase or to nothing. The upload source must convert line ends in ASCII mode, report progress and start over on rewind. The loop must end a call as cancelled or stalled. Tests for any of these today would need a server. So I move each into its own unit: the failure texts, the string list, a FEAT reader with a has() query, an upload stream that takes the path, the transfer type and the progress callback, the callbacks, the request description, and a multi loop object.

I could have left drive() in the client and only moved the small helpers out. But the stall window and the quiet-round polling are the parts most worth testing, and they are bound to the multi handle and the cancel flag. The loop therefore owns open(), close(), cancel(), consumeCancel() and run(handle, stallBytes, stallTime), and it defines cancelledResult and stalledResult. The client aliases those constants, so finish() and drive() keep comparing the same values, and noConnectionResult stays local. drive() still checks for a cancel before starting and still abandons the connection on cancelled or stalled results. cancel() now just forwards to the loop, which probably keeps the mutex and curl_multi_wakeup internally. I need to confirm that the loop guards its handle against a cancel from another thread during open and close.

The request struct moves to its own header. I let uploadSize be a plain 64-bit integer there so that the header does not depend on curl, and perform() casts it to curl_off_t. In putFile, the retry lambda only needs file.rewind() now. The stream has to reset its converter, pending buffer and counters itself, or a retry after a new login would send stale converted bytes. A negative read still maps to CURL_READFUNC_ABORT, and file.failed() replaces readFailed. The size sent stays -1 for ASCII and the real size for binary, as before.

Other places have to follow. The header drops the private Request, multi_, multiMutex_, cancelRequested_, bytesMoved_ and activity_, and includes the request and loop headers. The comment there shortens to point at the loop. Since the debug callback used to update bytesMoved_ and activity_ on the client, the moved callbacks probably need to report into the loop instead, and that needs a careful look. The raw-data cap for listings moves with the callbacks. CurlCallbacks stays a friend of the client, because it still touches replies_, the sink, the source and the socket fields. The sys/select.h include goes away with the fdset code.

Tests should pin down several things. For the FEAT reader: a CRLF reply with indented lines finds "UTF8", a line like "UTF8 ON" also counts, and a longer token that merely starts with UTF8 does not. For the failure texts: each mapped code returns its phrase, and an unmapped code returns null. For the upload stream: ASCII conversion across chunk boundaries, progress counts taken from file bytes, and rewind producing identical output. For the loop: a cancel issued before run yields cancelledResult without starting, and too few bytes within the stall time yields stalledResult.